The comparison tree builder assumes every comparison file starts its records right after the classic header, at a fixed offset. Comparisons can now also be written in an extended format with a larger header and 64-bit offsets. Against such files the builder starts reading in the wrong place, misjudges empty files, and misreports the end of the directory chain. It should handle both formats.

Today TCompareTreeBuilder sets next_ to kCompareFirstOffset, the classic header's end. It uses that same constant twice more. It decides whether a failed first read means an empty comparison (header only). It also recognises the first directory's link back, which ends the NextDirOffset chain. With the extended header that constant is wrong in all three places. The first read would land inside the header, and a legitimate end of chain would be treated as a forward link. TDirCompare already knows its own layout, so I'll ask file_.FirstOffset() each time instead of keeping a per-format constant here. TCompareViewWalk already makes the same substitution.

TCompareRecord's offsets are widening to int64_t, so the local link must become int64_t too, or large offsets get truncated. That matters because link goes into the damage record and into ForwardLink. CompareLinkFault now takes the first offset so its message can judge links against the right start. The at and next_ types may also need widening; that still needs a look.

Tests should cover both formats:
- a header-only file gives an empty, undamaged result
- a tree builds from the first record
- a chain that ends by linking back to the first record stops cleanly
- a bad link reports damage at the right offsets